When a FITS file is opened from outside the viewer, it is read from disk twice. The coordinator reads it once to find the target name, which decides which window gets the file. The receiving window then reads it again to load it. This wastes work. It also means that if the file changes or is removed between routing and loading, the window loads something different from what routing saw, or fails outright. A file waiting for its first window has the same problem. Each opened file should be read once, and the window should show exactly that reading.

Today the coordinator's routing works on paths alone. `routeTarget` calls a local helper that runs `loadSpectrumFile` on the path just to pull `metadata->targetName`, then throws the parse away. Queued and unassigned files are kept as `QStringList`s. `takeQueuedFiles` hands back paths, and the window's `handleImport` calls `SeriesStore::loadSeries(filePath)`, which parses the file again. So every opened FITS file is opened at least twice. A file sitting in the unassigned list is parsed yet again when `assignUnassignedFiles` routes it to a later window, and by then the file may be gone or rewritten.

The fix is to make the parse done for routing the thing that travels through the queues. I want a small value type, `OpenedFile`, holding the path and the `Result<ParsedData, SpectrumLoadError>`. Routing asks it for `targetName()`. The window calls `takeReading()` to move the parse out. `handleOpenedFiles` and `handleOpenedURL` build one via `readForRouting` and pass it to a new `routeTargetOf`. `routeTarget(path)` stays as a thin wrapper. `enqueue` and the unassigned list take the object by move, and `takeQueuedFiles` returns a `std::vector<OpenedFile>`.

I could leave routing alone and add a per-path parse cache that the window consults instead. But that needs invalidation and lifetime rules, and it still lets the window see a different state than routing did. Carrying the reading with the file is simpler and makes the "loaded as routed" guarantee structural. On the store side, `loadSeries` becomes `addReadSeries(loadSpectrumFile(...), path)`, so a caller that already holds a reading goes through the same error handling and append path. In `ContentView`, `deliverQueuedFiles` calls a new `importFiles(std::vector<OpenedFile>)`. `handleImport(paths)` wraps unread files for the file-dialog path, so that path still reads at load time. That keeps one import loop with the same "No file selected." message and failure reporting.

Edge cases matter. A corrupt file's failed reading has no target name, so it routes by folder as before, and its error must be the reader's own message when the window adds it. A waiting file that is later deleted must still route by its original target name and load from the stored reading. `takeReading` moves the data out, so each file is loaded once. A window closing drops its queue of these objects just as it did with paths. `unassignedFiles()` probably still returns path strings, since the tests compare it to a `QStringList`. That accessor needs a look once the stored type changes.

In this test file, every comparison against `takeQueuedFiles` has to go through a `pathsOf` helper. `.isEmpty()` becomes `.empty()`. The corrupt-file test now feeds `delivered.front().takeReading()` to `addReadSeries` instead of reloading the path, and it should still match `loadSpectrumFile(corrupt).error()`.

New tests should pin down the actual guarantee. In one, route a valid Vega file, overwrite it with garbage, then load from the delivered reading and check that points size, range and target name equal the parse taken before overwriting. In another, park a file with no windows, delete it, then register a window whose only key is the target "vega". The file must be routed there, not by folder, and its reading must still succeed. A process-level test under strace can count the opens of the launched file and expect exactly one.